When the game cannot reach a desktop display, for example when it is run from a plain console or over a session without DISPLAY, SDL quietly falls back to drawing the game in the terminal or on the console instead of failing. When it does fail, the error only repeats SDL's text and does not say what is actually wrong. Errors that happen before the game window exists also never get their message box. Wanted: honour SDL_VIDEODRIVER when the player sets it, otherwise open only on a desktop. Failures should be reported in plain terms, and the error box should still appear when no window is open yet.

InitGraphics calls SDL_Init(SDL_INIT_VIDEO) with whatever SDL_VIDEODRIVER says. When that is unset, SDL walks its own list of drivers, and that list includes the text-mode and framebuffer ones. On a machine with no X display, the game therefore starts drawing into the terminal or onto the console rather than stopping. When nothing works, the exception reads "Cannot start video:" followed by SDL's own wording, which tells the player nothing about DISPLAY. On the other side, ShowMessageBox bails out if Screen is null. So an icon that fails to load, or a video mode that is refused, ends with no visible report at all, because the window does not exist yet.

For startup I want a small helper in the anonymous namespace. If the player set SDL_VIDEODRIVER, respect it and throw with SDL's error when it fails, since that choice was deliberate. Otherwise try "x11" and then "wayland", setting the variable with setenv before each SDL_Init. If both fail, look at DISPLAY. When it is unset or empty, the message says there is no display to open the window on. When it is set, the message names the display that could not be opened. I leave the variable set on purpose. The message box later restarts video through SDL_InitSubSystem, and it must not find its way back to SDL's console fallbacks. I prefer this to blacklisting the bad drivers, because the set of desktop drivers is small and known while the fallback list is not.

For the error box, setting the video mode has to be callable on its own. InitGraphics splits into starting video, setting the icon, and a public OpenWindow. OpenWindow sets the caption, the centring variable and the mode, calls PresentWholeScreenNext, and returns whether Screen came back non-null. InitGraphics turns a false result into the same "Cannot set video mode" exception as before and then hides the cursor. The icon must still be set before the mode, so it stays in InitGraphics. Its path moves to the shared asset-name constants, SpriteFile::Icon, together with the intro's sprite and sound names. ShowMessageBox can then init the video subsystem, check the driver name, and, when SDL_GetVideoSurface is null, open a window exactly as big as the box's layout. That means the box's size calculation becomes a separate function, and the box is centred on Screen's actual size rather than the game's screen constants.

The rectangle helper now exists twice, as Rect here and MakeRect in the message box code, and the presenter builds SDL_Rect by hand. I am moving one MakeRect into a shared header and using it everywhere. The presenter should also stop reaching into LibGraphics for Screen and take the surface as a parameter, so every PresentScreen caller needs a look and must pass the surface.

Edge cases. An empty DISPLAY counts as unset. When both desktop drivers fail, the variable is left at the last one tried, so the box's attempt fails quietly instead of falling back to the console. When the mode is refused in InitGraphics, the box tries its own smaller window and returns silently if that is refused too. A window opened just for the box has no icon, which is acceptable. InitSubSystem on an already-started video system should be harmless.

Tests should pin down that, with SDL_VIDEODRIVER unset and DISPLAY empty or missing, InitGraphics throws EMediaError whose text mentions DISPLAY not being set. With a player-set driver such as dummy, startup should go through untouched. MakeRect should round-trip its values, and the box layout should respect MinWidth and the line count.